Plain-text export shows meaningless letters for text set in a symbol font such as Wingdings. Word's list bullets and check marks come out as raw codes, for example "v", "q" or "Ø", instead of the bullet, square or tick they stand for. The same happens in HTML. HTML readers and plain-text readers may not have the font, so readers see the wrong characters.

Unicode text and HTML should give the characters the codes stand for. The document itself should not change: the item keeps its codes and its font name, and RTF still writes the codes under the symbol font. 8-bit text should give what the code page can hold.

Display already maps symbol-font codes to Unicode. The drawing side has a Wingdings table and a name check, so a Wingdings string with no installed font is drawn and measured as the Unicode pictures. The text writer probably never uses that mapping. It emits the stored bytes, which only mean something under the font. Plain text and HTML carry no font, so the translation has to happen when they are written, and only there. The item's codes, the font name and the RTF `\fcharset2 Wingdings;` with `\'d8vq\'fc` must stay untouched, or a round trip through RTF would lose the font.

I will reuse the same display table rather than keep a second copy in the writer, so screen and export agree. Unicode text gets the mapped characters. Marker text counts too: the bullet level with format string 0xA7 in Wingdings should become U+25AA. In 8-bit text there is a split. A bullet the code page lacks becomes "*". The other codes stay as they are, because the code page cannot hold the arrows, diamonds and ticks. HTML should emit numeric references for the mapped characters, for markers written as text as well as for runs.

One edge case: pictures beyond the BMP with no close character in it stay as private-use codes of one unit, so positions don't shift. The acceptance test against LibreOffice now needs a helper that keeps the symbol codes, because LibreOffice's text keeps them.

The new test should build a Wingdings text style and a Wingdings bullet level, then add the codes D8 76 71 FC and "ok". It should check all of these:
- the Unicode text, bullet included;
- the 8-bit text, with "*" for the bullet;
- the unchanged item text and font name;
- the RTF codes;
- the HTML numeric references for the marker and the run.